A recording's start time is taken from when the encoder's queue accepts the first frame. ffmpeg actually timestamps a frame only when it reads it, so a slow-starting encoder shifts the real start later. Other timing, such as lining up audio, then drifts. The recorder needs to know when ffmpeg really received the first frame.

Today the Encoder records only first_frame_at, which is the moment a frame entered the FrameQueue. encoder_stdin_writer_thread writes each frame whole to ffmpeg's stdin. If ffmpeg isn't reading yet, that write blocks. The queue's timestamp can therefore come well before the frame that ffmpeg stamps as time zero. I'll give the writer thread a shared InstantSlot. Right after the first write fully succeeds, it stores steady_clock::now() there, then drops its handle so later writes skip the check. The writer has to do this because it is the only place that knows when a write finished. A poisoned slot is treated as empty. The new parameter defaults to nullptr, so existing callers keep working. Encoder gains first_write_at(), and a write_error() accessor alongside it.

For the test I use the fake ffmpeg in "slow-start" mode, which reads nothing for 0.3 s. I offer one 512×256 solid frame, large enough that the write can't fit in a pipe buffer. The test requires a successful finish and both timestamps present, with the first write at least 200 ms after the first frame.